Opening the main window's drop-down menu feels slow. Each opening has to start a fresh browser for the menu page, and that takes a noticeable moment, so the menu lags behind the click. The menu should instead appear at once. It should be ready and hidden with its page already loaded, and it should still open below the point, replace any popup as every opening does, and belong to the main window. Preparing it must not slow the main window's first paint after the splash. A prepared menu whose window has since gone away must never be shown.

Today, as I understand it, ShowDropMenu builds a new popup for every opening. An existing test already pins the behaviour: the menu opens below the given point, and each opening replaces the current popup. The cost is the browser start-up for maindropmenu.html, which the user waits through on every click. The fix is to have one menu already made and loaded, hidden, before it is asked for.

Timing is the main decision. I could prepare the menu during construction or right at ExitSplash. Either would compete with the main window's first paint, which is exactly when the user is watching. So I want a delay after the splash exit. I also want the same delay after each opening, so the next menu is made once the current one has had its moment. That keeps a single spare at most and avoids any burst of browser creation. The delay should run on the window's injectable clock, so a test can advance time instead of sleeping. Advancing by 1500 ms should be enough for the test to see a prepared menu. I still need to confirm what interval the window code actually schedules.

The prepared menu has to be a real CPopupWindow. It needs an HWND parented to the main window, it must stay invisible, and its client must have navigated to maindropmenu.html. When ShowDropMenu runs, it takes that menu and makes it the popup window. It moves it into place: x relative to the main window, and y plus the anchor height below the point, so (190, 10, 80, 24) lands at main.left + 190 and main.top + 34. Then it shows it. It should clear the spare slot at the same moment, so a menu is never both spare and shown. Replacing the popup should still destroy the previously shown menu, just as before.

There is one edge case I care about. The spare's window can vanish without our doing, for example when it is destroyed along with its owner. ShowDropMenu must check that the spare's HWND is still a live window. If it is not, it falls back to making a fresh menu for this opening rather than showing a dead handle. The fallback needs the same placement and visibility as the fast path. Beyond the window code, the test needs an accessor for the spare menu next to popup_window(), and any timer bookkeeping has to be cancelled when the window closes. I still need to check how the existing close path tears down the popup.

The new test should pin several things down. No spare exists right after ExitSplash. One appears after the clock advances, hidden, parented to hwnd(), and it loads maindropmenu.html. Opening the menu uses exactly that object, places it correctly, shows it, and empties the spare slot. After another advance, a different spare exists, and opening again swaps it in while the earlier menu's window is gone. Finally, if a spare's window is destroyed by hand, the next opening shows a visible popup with a different HWND.